The rule for finding the XDG state and config folders, including ignoring relative values, is written out twice: once for the log folder and once for the settings file. It should live in one shared place, so both follow the same rule and cannot drift apart.

Today Logger and SettingsStore each carry an identical private xdgBaseDir helper. It reads an environment variable and uses it only when it is non-empty and absolute; otherwise it falls back to the home folder plus a fixed suffix. Logger::defaultLogDir builds on it with XDG_STATE_HOME, and SettingsStore::defaultFilePath with XDG_CONFIG_HOME. Because each service tests its own copy, the Logger tests hold defaultFolderFollowsXdgStateHome, which covers an absolute value, a relative one and an unset variable. I am moving the lookup into one platform helper with stateHome and configHome. Logger::defaultLogDir then only appends "/Quorvel", and SettingsStore::defaultFilePath only appends "/Quorvel/settings.json".

Once Logger no longer owns the rule, its test of XDG resolution belongs with the shared helper, not with the logger. The same goes for defaultFileFollowsXdgConfigHome in the settings tests. The helper probably needs its own test that pins down the same three cases for both variables: an absolute value is used, a relative value falls back to home, and an unset variable falls back to home. Logger's QDir include still needs a look, since other code there may rely on it.